The table-driven test that checks how getValue commands are answered has become harder to read than what it checks. Each row carries an optional stored scan interval, the store is reset inside the loop, and there is a local helper just to build list replies. It no longer looks like the other tests in the file. I want it reduced to a plain table of request and expected reply. It must still cover three things: the registered default counts as a value and the key comes back with the case it was sent in, a key with no value gets success without data, and a key that can be set but not read fails.

Right now `GetValueAnswersTheFourReadableKeys` defines its own `Row` struct. Each row holds a `std::optional<Value>` for a stored `prefSecondsBetweenScans`, the direct object, and the expected `AppleEventReply`. There is also a `list` lambda that wraps strings into a `Kind::TextAndList` success reply. For every row the loop calls `freshStore()`, writes the interval if the row has one, and compares the result of `CommandInterface::handleCommand` under a `SCOPED_TRACE`. The seeding is only there for the first row, which stores 60.0. A fifth row asks for `prefKivURL`, a key outside the table. All that machinery makes a simple request-to-reply check look stateful.

I'll drop the stored-value row and the out-of-table row and keep the three cases the task names: the mixed-case default request answered with "120.00", `userEnteredEventName` with nothing stored, and the write-only `prefDaysOldBeforeDeleting`. Once nothing is seeded, no row needs `freshStore()` or the optional, so `Row` becomes a `std::pair<Value, AppleEventReply>`, read back with structured bindings. Without the `list` helper I build the list reply inline with brace initialisation, and `AppleEventReply::withText` stays for the text-only replies. I'll also remove the `<optional>` include, since nothing else in the file probably needs it. I still need to check that a stored interval being read back, and an unknown key failing, are covered by another test, probably the set/write-through one. If they aren't, this loses coverage.

Dropping the per-row reset is only correct if every row is a pure read, so one row can't change state that a later row depends on. I believe getValue doesn't write to the store, but I should confirm that. The rows then depend on the store the fixture sets up for each `TEST_F`, so the first row really does see the registered default of 120 and the second really has no value and no default.

Instead of `SCOPED_TRACE`, I'll stream `directObject.description()` into the `EXPECT_EQ` so a failure still names the request. The test should pin down three things: the key is echoed with the case it arrived in next to the formatted default, an empty success for a key with no value, and `kFailed` for a key that can be set but not read.